In the file chooser dialog, the filter drop-down at the bottom does not follow the skin. Its only styling sets a tall row height and padding, so the box and its popup list keep the stock platform look, and they stand out against the skinned dialog body and the text fields next to them. The filter choice should look like the dialog's other fields. It should use the skin's field background, text and border colours, and skin-coloured selection in the popup. The large touch-friendly height of the box and its items must stay.

The constructor of TfrmFileChooser creates cboFilter and gives it a fixed stylesheet. That stylesheet sets a 48px minimum height and 10px padding for the combo and its items, and nothing else. Because it names no colours, the combo and its popup fall back to the default palette and ignore the skin the rest of the dialog uses. Setting the colours once in the constructor would also be wrong, because a later skin change would leave the combo stale. The natural place is an ApplySkin override, which calls TfrmPlainDialog::ApplySkin first and then rebuilds the combo's stylesheet from FormSkinColors() and DialogColors(). The colours come from the dialog colour set: Field and FieldText for the background and text, Border for a rounded 1px border, SelectedText for the selection text, and skin.ColorA for the selection background. They become CSS strings through ColorToHTML(ColorToRGB(...)), which needs core/color_text.h. The existing 48px heights move into that stylesheet, and the old constructor stylesheet goes away so that two places do not set the same style.

There is one ordering trap. The base class probably calls ApplySkin from its own constructor, before cboFilter has been created. So the header has to initialise cboFilter to nullptr, and the override must return early when it is still null. Otherwise the early call reads an uninitialised pointer. I also need to make sure that ApplySkin does run after the constructor has built the combo, or the first showing would be unstyled. That still needs a look at how the base drives skinning.

A test should build the chooser and check that cboFilter's stylesheet holds the current skin's field colour. It should then switch skins, call ApplySkin, and check that the stylesheet changes. It should also confirm that constructing the dialog does not crash while the combo is still null.